Compressing a bookmark file is untested for the case where another program holds the file's write lock. Compression should wait for that lock. The window must keep answering while it waits. The file must come out intact, and the tree must not be left holding the file afterwards. A frozen UI, a failed compress, or changed or lost rows here would hurt users who share the file.

The Compress tests cover rows, keys, flags, times and permissions, and check that the temp file is gone. None of them runs with a second SQLite handle holding the lock. The helpers that simulate this are LockHolder, a thread that opens the file and holds BEGIN IMMEDIATE for a while, and GapMeter, a 10 ms timer that records the longest stall of the event loop. Both sit in an anonymous namespace in the editing tests' file, so Compress cannot reach them. Rather than copy them, I'll move them as they are into a shared support header under tavlex_test. The editing tests then pull them in with using-declarations, and the compress test includes the same header.

The new test builds the used file and records the tx_url count and tx_file.modify_times. It holds the lock for 1500 ms and asserts the holder actually got it, so the test can't pass trivially. It runs compress under the meter. The test expects four things: success, with the task's error shown if it fails; a longest gap under 100 ms; tree.IsFileHeld(0) false; and the count and modify_times unchanged. If compress currently blocks on the lock or gives up early, this test is what will show it.